Several test files each carry their own copy of the helpers that flatten a workbook, or a list of worksheets, into a map of (sheet, row, column) to text. The copies have already drifted in how they are written. The tests should share one definition, so every suite compares saved files the same way.

This test file defines its own Cells alias, a std::map keyed by a (sheet, row, column) tuple, plus two CellsOf overloads. One walks a std::vector<Worksheet> with forEachCell and numbers sheets from 1. The other gathers a Workbook's sheets through sheetAt and hands them to the first. At least three other test files hold near-identical copies. One of them writes the Workbook overload as its own loop instead of delegating. Any change to how cells are captured would have to be made in every copy.

I'll move the helpers into a shared support header next to the other test support code, under the test namespace, with the map type named BookCells. Here I keep the local name Cells as an alias and pull in test::CellsOf with a using-declaration. That way Numbers and the other helpers and tests in this file need no edits. The shared version must keep 1-based sheet numbering and the same overloads for Workbook and for a vector of worksheets, so the existing comparisons keep their meaning. After that, I still need to check this file for includes that only the removed helpers used.